When the user opens another data file, starts a new one, or quits, windows that were handed the current data source can outlive it. Such a window may still read that source while it closes, for example to keep its state, and a window holding unsaved work may refuse to close and yet lose its data. A window's data source should never be closed under it. The windows should close first, while their source is still the open one. If any window declines to close, the other file should not be opened and no message should appear. Once that window lets go, the same command should work.

App switches data files through DataFileSelect and DataFileNew, and Close ends the session. Each of these ends up giving up the current ZRDataSource, and openDataSource returns whatever is open at that moment. Windows that follow the data file are probably handled already. A DocumentWindow that was given a reference to the source at construction is a different case. It keeps that reference, and nothing I can rely on makes the App close such windows before it lets the source go. Those paths still need a look to see the exact order. The danger is twofold. A window that reads the source from its closeEvent may read a closed or replaced source. A window that ignores the close event because it holds unsaved work stays on screen with a dangling reference.

The ordering has to be fixed in App: close the document windows first, then drop the source. If any window ignores its close, abandon the command entirely. There would be no file dialog result acted on, no new file created, no quit, and no message, because the user's own choice to keep working is the answer. I could instead have the App notify windows and let them swap or drop their reference. Closing is simpler and matches what quitting already implies. It also respects the veto that closeEvent gives a window, which a notification could not honour. For Close, the same rule means a refusing window keeps the application alive.

The edge cases follow from this. The three commands, open, new and quit, must all close the windows while openDataSource still equals the window's own source. A window must still be able to run a query against it during close. A refusal must leave openDataSource pointing at the very same object, still on the first file. It must also leave the scripted environment's messages empty. After the window stops refusing, a second DataFileSelect must actually open the other file, so a refusal cannot leave any stale "busy" state behind. For the new command, what matters is that nothing happens to the open file before the windows are gone.

For the tests I need a probe window built on DocumentWindow that holds a ZRDataSource reference. It has a flag to ignore the close event. On a real close it records whether App::instance()->openDataSource() is still its source, and it counts rows in Campaigns. Before creating the window, the test creates both files through SetmDataFile on the second and then the first, so the second exists to be opened. It adds one campaign with InvoiceFixtures::addCampaign, then expects the count read at close to be "1". The window gets WA_DeleteOnClose turned off and is owned by a unique_ptr, so its fields can be checked after it is hidden. A data-driven test covers open, new and quit. A separate test covers the refusal and then the retry.

The scripted environment header is now under support/ui, so the include changes and QCloseEvent is needed. Elsewhere, tests that only need a data file, such as the invoice operations and sold summary tests, are moving off App. They move onto a TestDataFile and InvoiceFixtures::data(), and the benchmarks open data through DataFile::Open. That keeps App's ownership of the source a UI concern that only these tests exercise.

What the tests must pin down is the order, not just the end state. The window closes before the source changes, it sees its own source with its data intact, and a veto leaves everything exactly as it was.